When the window manager or some outside tool resizes a Qt-backed window, the window library never learns about it. All it does is repaint at the old size, so the window's own rectangle and the shown window no longer agree. A resize from outside should resize the window itself, the way dragging a frame does.

Separately, a repaint check wants two things. It needs to draw a window afresh into a separate canvas without touching what the screen shows. It also needs to know when something new has been painted and presented, so it knows when to look again.

Today SurfaceWidget::event treats Show and Resize the same way: it invalidates the HWND and marks the registry delivered. A resize the window manager makes therefore only causes a repaint. The HWND keeps its old rect and the canvas keeps its old size. I can't just call SetWindowPos on every Resize, because QtSurface::SetGeometry itself calls setGeometry on the widget, and that would feed back. So I'll have the surface remember the size it last asked Qt for, m_requested, clamped to at least 1 the way SetGeometry already clamps. A Resize to any other size then counts as coming from outside. I take that size first, so the resulting SetGeometry call doesn't look foreign, and then call SetWindowPos with no move, no z-order change and no activation.

For the repaint check, GetCanvas returns an optional shadow canvas when one is set. SetGeometry resizes the shadow too, and Present does nothing while a shadow is active. Present otherwise bumps a presented counter on the registry. The input test should send a Resize with a new size, pump, and check that the window rect becomes 90×50 and that one paint occurred.